Word lists put the Norwegian letters in the wrong place. Pattern lookups and the synonym, value and category lists sort by raw bytes, so Å comes before Æ and Ø. Norwegian users expect Æ, Ø, Å after Z, in that order. The order must match on both storage engines whatever the server's locale, and a lookup against the server must list the words as they are now.

Today the store sorts texts by their bytes on both engines, as its own test comment says. In UTF-8 that gives Å, Æ, Ø, because Å is U+00C5, Æ is U+00C6 and Ø is U+00D8, so ÅR lands before ÆRE and ØL. That is wrong for Norwegian. I could lean on the database's collation, but that depends on the server's locale and probably would not match the other engine. So I want one explicit order on both: byte order, except that Æ, Ø and Å come after Z in the Norwegian sequence. Everything else keeps its place. Lowercase "ab" still sorts after the uppercase words, but before ÆRE, ØL and ÅR. AÆC stays between A_C and B, since '_' sorts below Æ. A prefix still sorts first, so ÅS comes before ÅSEN. Candidate synonyms are not sorted and keep their stored order.

The order has to hold in PatternLookup, Synonyms in both modes, Values, WordsOfCategory and CategoriesOf, and the engine store tests need their expected lists updated. I also want a test through the window against the server. Typing "?" should open the results form with BAG, BIG, ÆRE, ØY, ÅS (BIG comes from the fixture) and the caption "Lookup results for the word: '?' - 5 word(s)". After another composer adds BOG, a new lookup for "b?" should show it, which shows results are read fresh on each lookup rather than cached.